Listing a large directory is slow on Unix hosts. Every entry costs a status call to read its creation and write times. A caller that only needs the times of a few files, for example the ones matching a particular extension, still pays for all of them. Sorting thousands of names into NTFS order also allocates a fresh upper-cased string for each name.

Callers should be able to say which entries need their times. The listing should keep the same entries, the same order and the same file/directory kinds. Entries returned without times must be clearly marked, so callers know their dates are unknown and do not read them as real.

Right now ListDirectory calls NativeDirectory::ReadEntries, and on Unix that calls StatAt for every entry just to fill isDir, birthUtcMs and writeUtcMs. AddDotEntry then stats "." and ".." as well. SortNtfsOrder builds a vector of (TextCase::Upper(name), index) pairs, which is one heap string per entry, and sorts by upper-cased name with the original name as the tie-break. For a directory of thousands of entries, the status calls are the main cost and the per-name strings come second.

I'll add an optional predicate on the name that says whether that entry wants its times. Leaving it empty means every entry, so existing callers behave exactly as before. DirEntry gets a hasTimes flag that defaults to true, and ToDirEntry copies it through. On the POSIX side, ReadEntries can skip the stat only when readdir's d_type already says DT_DIR or DT_REG and the predicate turns the entry down. A symlink must still be stat'ed, because the listing reports links as what they point to and drops dangling ones. DT_UNKNOWN, which some file systems return, must still be stat'ed. A fifo or other special kind must still be stat'ed so it can be filtered out. The name therefore has to be decoded before the stat decision, not after. The Qt-based ReadEntries already gets times from its listing, so it accepts the predicate and ignores it.

For "." and "..", the directory is being listed, so both are directories whenever the listing succeeds. If times aren't wanted for them, I can push a bare directory entry with hasTimes false and skip the Stat. One difference to note: today a failed Stat of ".." drops that entry, while the shortcut always adds it. That should only matter in odd cases, since ".." of a listable directory should exist.

For sorting, the alternative inside the current shape would be to keep the pairs and cache the keys more cleverly. Instead, I'll append all upper-cased names into one reserved QString and keep (offset, length, entry) keys, then compare QStringView slices. This needs TextCase to offer an append-into variant, which it is gaining. That only works if upper-casing maps character by character, and the TextCase comment says Qt does. The order stays the same: by upper-cased view, then by the raw name, using the same ordinal comparison. A name whose upper case expands to more characters is fine, because each key stores its own length.

The callers have to change too. CWinApi::FindFirstFile passes its own predicate through. FillFile must give an empty QDate when hasTimes is false instead of converting a zero timestamp into a 1970 date. Anything else that reads birthUtcMs or writeUtcMs from a listing probably needs a look as well. Decoding plain-ASCII names with fromLatin1 is a cheap side win in the POSIX reader.

The test should build a directory with a regular file, another file, a subdirectory, a symlink to that directory, a dangling symlink and a fifo. It lists once with no predicate and once wanting times only for names ending in ".GSB". Both listings must have the same length, names and isDir at each position. Every entry of the full listing must have times. The wanted file in the partial listing must keep its times and match birthUtcMs. The visible names should be ".", "..", the two files, the link shown as a directory, and the subdirectory, with the dangling link and the fifo absent.